The serial-session code mixes naming styles. Its small internal helpers (the pause wrapper, the byte counter, the port opener and the "md mach"/"fs stop" preamble) use the same capitalised names as the public conversation functions, so a reader cannot tell helpers from API at a glance. The formatting also drifts from what the project's formatter produces, for example in how the `ReadLog` signature is wrapped. I want the internal helpers named in the project's lower-case helper style and the file formatted consistently, with no change in behaviour. This keeps reviews free of style noise.

Today `ListLogs`, `ReadLog` and `DeleteLog` are built from four helpers: `Wait` (calls the caller's `Pause` or sleeps), `Heard` (sums `LastExchange().bytes` and `drained`), `Open` (opens the port and records `opened` and the reason on failure) and `Preamble` (sends "md mach" and "fs stop" through `krx_cmd` and stops on an abnormal end). The helpers are named exactly like the public entry points, so in a body such as `ReadLog` nothing shows which calls are internal plumbing and which are part of the interface. That is the whole problem. The logic itself is fine.

I am renaming the helpers to lower-case names: `wait`, `heard`, `preamble`, and `openPort` rather than plain `open`. A bare `open` would read like the POSIX call and could confuse anyone reading code that also includes system headers, so the extra word is worth it. `wait` has a similar clash with a POSIX name. Its parameter list is different, so I am keeping it, but I will check that it still resolves cleanly where it is called. `heard` shares its name with the `Conversation::heard` member. That is harmless because the member is always reached through `c->` or `c.`, and it reads naturally: `c.heard += heard()`. The public functions keep their capitalised names because callers in the worker threads and tests use them. At the same time I am letting the formatter put the `ReadLog` signature on one line. The same formatting pass touches the test files, which only re-wrap lines, and the worker code. The worker code also turns its anonymous `local` string helper into a named `LocalText`; that is part of the same naming tidy-up and does not affect this file.

This is a rename only, so every call site has to follow. Each of the three conversations uses `openPort`, `preamble` and `heard`, and `ListLogs`, `ReadLog` and `DeleteLog` use `wait`. The order and the pause lengths must stay exactly as they are: 100 ms after opening and 100 ms before "fs list" in `ListLogs`, 100 ms after opening and no pause before "fs read" in `ReadLog`, and no pause after opening but 500 ms before "fs del" in `DeleteLog`. The progress callback in `ReadLog` and the byte counting it does stay untouched.

No new test is needed. The existing session tests already check what matters here: each conversation sends its commands with its pauses (100, 0 and 500 ms before the command), replies come back whole with the expected callback count, and faults such as silence or a lost line end the conversation correctly. If those pass unchanged after the renames and reformatting, behaviour is preserved.